The fourth page tab of the main window is still an empty placeholder. Users want to see and edit the loaded code buffer there as a data grid, with an Edit menu that can find data (and find the next hit), copy, and clear the receive box.

Today the strings header offers only a generic "查找(&F)..." and a "转到(&G)..." entry. The fourth slot of m_pages1 is another buildLaterPage() placeholder, so there is nothing to search or edit. I am adding a DataPage built on m_workspace and putting it in that slot. It needs a menu and a dialog. So I drop the ellipsis from kFind and remove kGoTo, which the grid search replaces. Then I add texts for editing the buffer, find next, copy, clearing the receive box, and the find dialog's title, prompt and "all found" message. Keeping them with the other Chinese captions follows the existing pattern and avoids literals inside DataPage.

Anything that still references kGoTo has to be updated, and I need to check that. I also need to refresh the grid from showCodeBuffer, update m_txtXor from sumText when the page emits codeEdited, and forward tab selection to pageSelected. Tests should check that an edit changes the checksum text. They should also check that "find next" past the last match ends with kFindDone.